The criterion and clause code for WHERE/HAVING still includes the whole select parser and reaches through it for the operator list, the keyword formatting and the scanner. Sibling model files (table defs, grouping) are dropping that dependency so that the model pieces only know a narrow shared view of the parser. The criterion file should follow: it should stop depending on the parser header. Validating an operator on attach, and writing criteria, groups and clauses, should keep working exactly as before, with the same keyword casing and operand counts.

Today TVXCriterion::SetParser forwards the parser to its sides and sub-items. If the parser is non-null, it takes Value->Operators() and resets FOperator to the first operator's caption when the current one is unknown. WriteCriterion, WriteGroup and WriteClause pull a const TVXSelectParser* from the item or group to pass to the keyword and identifier writers. WriteCriterion also asks Group->Parser()->Operators() how many operands an operator takes. All of that requires parser/selectparser.h. Elsewhere, the parser now fills in a host record holding Style, TableDefs, Aggregates, Operators and OrderByItems. ScriptWriter::AppendKeyword now takes a TVXSQLStyle*, and the parser-typed overloads of AppendKeyword and AppendFunction are going away. So this file would no longer compile as it is.

The fix is to ask the item for Host() and Style() instead of Parser(). The operator check in SetParser becomes "if there is a host, use H->Operators". WriteCriterion looks operators up via Group->Host()->Operators. The writers get C.Style() or G.Style() and pass it to AppendKeyword. I keep SetParser's signature, since the parser still wires itself in through it. Casting the host back to the parser would reintroduce the dependency I'm trying to remove.

There are edge cases to watch. Host() must return null when no parser is attached, so the null guard keeps its meaning. Style() must likewise return null so that keywords fall back to as-is formatting. While the parser is being torn down, Operators is nulled before its list is reset. The existing check `Ops &&` in SetParser covers that. But WriteCriterion dereferences Host()->Operators without checking it. That is probably fine, because writing does not happen during destruction, but I should confirm it. I also need to check that Host() and Style() exist on the criterion and collection base classes with these names.

Tests should cover three things. A criterion with an unknown operator attached to a parser gets the first operator's caption. A criterion written with BETWEEN-style operators still emits the right number of operands and the joining word. WHERE and HAVING keywords follow the script format's keyword casing. Detached criteria should still write with keywords left as-is.